When a recording stops while a record is still refused by the disk, the notice only gives a count. It does not name the file, and its wording may suggest the records are still kept for later. It should say how many records and which file, and promise nothing. Starting a new recording should clear the notice.

In refusedWritesAreShownAndCaughtUp, RLIMIT_FSIZE forces a refused write, which leaves one pending line in the sampler. Clicking Save stops the recording. The test only checks that LblWriteError starts with "1 record(s)". That tolerates a message that omits the file and says the records are "kept", which is probably no longer true once the recording has stopped. It also never checks that the label goes away when the next recording begins.

I am loosening the prefix check to a contains check, so the wording can put the count and the path anywhere. I require the path through QDir::toNativeSeparators, so the check holds on Windows too. I forbid "kept" outright. QVERIFY2 prints the actual text when the check fails. After Save starts next.txt, the label must be hidden before the first tick. The existing byte-exact check on the new file stays as it is, to show the recording still catches up. The message and the clearing in the panel code probably need to match this, and I still need to look there.